The grid's hint events disagree on argument order. OnGridHint passes the row first and then the column, but OnGridWideHint and OnOfficeHint pass the column first. A handler written for one of them therefore silently swaps coordinates in the others. Also, OnCanInsertRow does not say where the insertion would go, so an application cannot allow inserts in some places and refuse them in others. All hint events should receive row then column, and the insert-row query should carry the target row so that a handler can allow or veto that position.

Right now GetCellHint calls OnGridHint with (ARow, ACol), then calls OnGridWideHint and OnOfficeHint with (ACol, ARow). The typedefs TGridWideHintEvent and TOfficeHintEvent declare the parameters column-first, so the code is consistent with its own declarations, but those declarations disagree with TGridHintEvent. I want all three in the row-then-column order that TGridHintEvent already uses. That means changing the two typedefs and the two call sites together. Changing only the call sites would feed a row into a parameter named ACol. Existing handlers for these two events probably need their parameters swapped, so I should search the project for any assignments to OnGridWideHint or OnOfficeHint.

CanInsertRow currently takes no arguments, returns bool, and fires a TCanRowEvent that has only a bool. It shares that type with OnCanAddRow, which is why it can't tell which row is meant. I'm giving it its own event type that takes ARow plus a bool& CanInsert, and changing CanInsertRow to take the row and an out bool. The out parameter is set to true before the handler runs, so "no handler" still means allowed. OnCanAddRow keeps TCanRowEvent, because appending has no position to report. Every caller of CanInsertRow needs updating to pass the row it is about to insert at, and I still need to look through the project for those callers.

For tests, the existing table-driven order test gets entries for OnGridWideHint and OnOfficeHint, both triggered through GetCellHint and checked for row-then-column order. A separate test pins down the insert query. With no handler and the flag preset to false, the result must come back true. With a handler that vetoes row 5, the handler must see the exact row requested, receive the grid as Sender, and the result must be true for 4 and false for 5. Each call presets the flag to the opposite value so the test proves the method overwrote it.